When a scheduled burn is not flown in full, the run's printed report says so. It names each burn that the run's duration cut short or never reached, and each one that falls between two steps' starts so that no step fires it. The JSON summary says nothing about these burns, so a program reading it cannot tell a burn that was flown from one that was lost. The summary should list, for each vessel, the burns not flown whole and why. It should agree with the printed lines and follow the same schedule order.

Today the check lives only in PrintTimeline. For each FireCommand in the vessel's schedule it stops if the timeline is stopped, then asks for the first step that fires the burn. If there is none, the line says "not run: no step starts within it". If that step is at or past world.Steps(), the line says "not run: the run ends at …". If the burn still fires in a step from world.Time(), it says "cut short". Otherwise the burn was flown and nothing is printed. The decision and the wording are tangled together in the printer, so the summary writer has nothing to read.

I want the decision made once, in Summarise, and kept on VesselSummary as a list of shortfalls. Each entry holds a kind (cut short, not run, no step) and the FireCommand itself. The printer then only turns each entry into text, and the JSON writer turns the same entries into objects with group, start, end, level and a "shortfall" string. The other way would be to copy the loop into the JSON writer. Then two copies of the step arithmetic could drift apart, and the whole point is that the two outputs agree. Keeping the burn whole in the entry lets each writer pick its own fields, and keeping a plain kind rather than a finished message keeps the run's end time and the step length out of the summary data.

Summarise needs the first step that fires a burn given only the world. I'll compute it from the burn and world.StepLength(). It is worth confirming that this gives the same answer the printer got from world.FirstStepFiring, so that nothing shifts by a step. The stopped-vessel rule carries over unchanged: the loop breaks when the timeline is stopped, so a stopped vessel's list is empty, and the header comment should say so. Burns keep their schedule order rather than being sorted. The printer's text must come out exactly as before, including the indent and the step length in the "no step" message. The JSON writer now needs the scenario header for GroupName.

There are edge cases on both sides of a step. A burn from 5 to 5 has zero length, so no step starts within it. A burn from 1.0001 to 1.0009 lies wholly between two steps' starts at 0.001 s. A burn from 14.499 to 14.5, with a duration of 14.5, has a step at its start and ends exactly at the run's end. That one is flown and must not appear. A burn from 1 to 2 is flown and is also absent.

For tests, the existing test of the run ending before its burns should also read the summary's burnsNotFlown. It should expect 14 cut short, 20 not run, 1.0001 no step and 5 no step, in that order, matching the printed lines. In the landing-and-linger test I'll add a burn from 40.0001 to 40.0002, which lies between step starts. It should be named alongside the 40-to-40 one as not run for lack of a step. The run's end should still sit one linger after the last landing, so a burn no step fires does not hold the linger open. The comment above that test should say both kinds of unfired burn are not waited for.

The JSON start value is printed through the existing Number helper, so the test's expected strings follow whatever form that gives doubles. I'll check the output rather than assume, and write the expectations to match it.